Today, opening a web link from the editor always starts the real browser, so tests cannot see which link was opened. A refused link also fails with no record. The update overlay needs to open the update's download page the same way the account page is opened. Tests should be able to check the outcome without starting a browser, and refusals should be logged.

Right now openWebLink checks the link with isSafeWebLink and, if that passes, goes straight into finding xdg-open and starting it. It returns false on refusal but writes nothing, so a rejected link disappears without a trace. Because the launch is built into the same function, a test that drives "Manage Account" or the update overlay would start a real browser. I am splitting the check from the launch. openWebLink keeps the isSafeWebLink gate and takes a BrowserLauncher to call. The xdg-open part becomes startXdgOpen, which the editor uses as its default launcher.

I am not putting a global hook on openWebLink. Instead the editor holds a browserLauncher member that tests can swap through the access struct, and UpdateOverlay calls through it too. A null launcher returns false. When a link is refused, I write a warning to LogFile with the URL passed through cleanServiceText and capped at 200. That keeps a hostile or very long URL from flooding the log. Tests should pin down three things: a well-formed https link reaches the launcher, a malformed one never does, and the result the launcher returns is passed back.